Users of the command-line tool can inspect, render and make score files, but they cannot export a score's music. They want a `midi` command, taking FILE and OUT.mid, that writes the whole score as a Standard MIDI File using the MIDI settings stored with it. Batch conversion and automated checks of playback output then need no GUI. The exported programs and chord instrument should match what the existing MIDI build produces.

Today `MidiSequenceBuilder` holds its `PartInstrumentTable` as a const reference member, fixed at construction. `SetUpParts` calls `AssignProgram` through it for each voice. `WriteStartEvents` asks it for `ChordProgram` when the chord part sits past the voice parts, and falls back to `kNylonGuitarProgram` if the value is negative or not below `kGeneralMidiPrograms`. To serve the new command, I am adding a score-context `Build` overload that takes a voice mask, an all-voices switch and an other-instruments switch, plus a static `MidiFile::WriteScore` helper that makes a builder for the run. A reference member makes the builder non-assignable and ties the table to it for good. That probably gets in the way when the new path needs to set up or swap the instrument source.

I am changing the member to a pointer to const and updating the two call sites to use `->`. The constructor keeps taking a reference and stores its address, so the pointer is never null and existing callers do not change. I considered keeping the reference and adding a second member, but that would split where programs come from. A test should check that voice programs and the chord program, including the nylon-guitar fallback, are the same through the new path as through the old `Build`.